The task store reads every task and state file in its folder no matter who owns it, who can write it, whether it is a symbolic link or hard link, or how large it is. A file that another user planted or altered would be taken as this user's own task and run as them. Files should be read only when this user alone can have written them, as cron does with crontabs. Refused tasks should still appear in the list with a clear reason, task and state files over 64 KiB should be turned away, and run-request files should be private to the user.

Today `readWhole` opens the path with `O_RDONLY | O_CLOEXEC`, reads into a 4096-byte buffer that doubles until a short read, and returns the bytes. It never looks at the owner, the mode, the link count or the file type, it follows symbolic links, and it has no upper bound on size. `readTask` turns any failure into "cannot be read", and a state file that fails is quietly ignored. Nothing checks the folder itself, so a group-writable or foreign-owned folder is read like any other. Callers build run-request paths with `runRequestPath` and probably create the file themselves, so its mode depends on the umask.

I want every check made on the descriptor that is then read. Checking with `QFileInfo` or `stat` before opening leaves a window in which the file can be swapped. So I open with `O_NOFOLLOW` and report `ELOOP` as "it is a symbolic link". I add `O_NONBLOCK` so that opening a FIFO does not hang the list refresh. Then `fstat` lets me refuse anything that is not a regular file, is owned by another uid, is writable by group or others, or has more than one link, because another name could sit anywhere and be written by whoever can write there. Owner and mode go into a shared `trustProblem` so the folder check uses the same rules. A refusal and a read error carry different wording, "is refused" versus "cannot be read", and the `StoredTask` comment should say that a refused task still holds its place.

The size limit is `kMaxFileBytes`, 64 KiB, set in the header. A file whose `fstat` size is above it is rejected unread. The file can still grow after `fstat`, so the buffer starts at size plus one, capped at the limit plus one. The read loop stops at end of file, at a short read, or when the buffer reaches that cap. Anything that reads past the limit is rejected afterwards. A file of exactly 64 KiB must pass, and one byte more must not.

The folder is checked once per `readAll` through `folderRefusal`, using `stat`. A missing folder is no refusal, since it holds no tasks, and an unreadable one is already reported by `opendir`. When the folder is refused, every task in it carries that message and its sort name comes from the decoded key. On any error I reset `definition` so nothing half-parsed leaks out. A state file that cannot be read or trusted still leaves the task as one that has not run.

For run requests I add `requestRun`, which opens with `O_CREAT | O_NOFOLLOW` and mode 0600. The umask can only remove bits from that mode, never add them. A request file that already exists is opened as it is and keeps its mode. Callers that create the file themselves should switch to `requestRun`. The service side that reads run requests probably needs the same trust rules, and that still needs a look.

Tests should cover these cases. A symlinked task file, a group-writable one, a hard-linked one and a FIFO are each refused, and the FIFO does not block. Sizes of 64 KiB and 64 KiB plus one fall on either side of the limit. A group-writable folder lists all of its tasks with the folder message. A refused state file leaves the task's state empty. A run request made under umask 0 ends up with mode 0600. Foreign ownership is hard to test without root, so it may have to go untested.